On the tools page, the block Write, Increment and Decrement buttons pass whatever is typed in the data field to the reader. A Write with too few or too many bytes, or a write to block 0, reaches the card, and so does an increment of "-5", "1e3" or "12,50". The operator gets no clear reason. Badge Format wipes a customer's record and credit with a single click and no question. Bad input should be refused with a named reason and nothing sent. Format should first ask, naming the badge and the balance read from it, with "Non" as the default.

Today writeBlock rejects only trailer blocks. Otherwise it builds the payload straight from the SAI_ReaderSnd text with BlockWritePayload. changeValue passes the typed text to BlockValuePayload without any check. DataFits only limits frame size, so it catches none of these cases. formatBadge calls CommandSend for BadgeFormat as soon as the button is pressed. I am moving the checks into one pure function, BlockChangeChecked. It returns either a refusal or the normalized data, so its rules can be unit-tested on their own. All three buttons go through a shared BlockChangeSend. Format gains a confirmation step and a busy-slot guard.

The pure function already has its own table of cases. The end-to-end file still has to prove that the page wiring respects it. Every refused case must show the refusal text in SAI_ReaderRcv, leave the command slot free, and send nothing. To count "nothing sent" I add a blockChanges() helper that sums RW, RI and RD requests from the simulator. Counting only raw writes would miss a stray increment. I call letEarlierRequestsArrive before that count, so a request still in flight cannot hide. The rows are 2 and 17 bytes, empty, plain text, block 0 for both write and increment, a trailer block for decrement, 2147483648, and the decimal and exponent forms. They use the exact refusal strings the pure function produces.

Format is the riskier part. The page now refuses to ask while the engine slot is busy. When the slot is free it asks, and it sends only on "Oui". I put this in formatAsksFirst. The test turns off w->operatorAgrees.on, which probably answers questions automatically elsewhere, so a real QMessageBox appears. QuestionAnswerer then answers it. I extend QuestionAnswerer to record informativeText, because the balance goes there and not in the main text. I also add readBadgeOnTheBadgePage. It reads a badge and waits for credit 15.00, then leaves read mode and waits for "Polling -> Stop" and a free slot. Otherwise Format would hit a busy slot and never ask.

The cases are as follows. With a badge read, the text names the UID 04A1B2C3 and the informative line gives "Solde lu sur ce badge : 15.00". With nothing read, the wording falls back to "le badge présent sur le lecteur" and the informative text is empty. The buttons must be exactly Non and Oui, with Non as the default. Pressing Enter must therefore decline, and so must Escape. On decline there is no BF request, the result field stays empty, and the credit read earlier stays shown. On acceptance there is one BF request, the result reaches "Formatage->OK", and the credit and last name are cleared. A stale holder must not stay on the form after the card is wiped.

The slot can be taken while the modal question is open. formatBadge therefore reports "Lecteur occupé : réessayer" when CommandSend fails after a yes. I do not test that race here because timing it reliably is hard.

Separately, a trailer read on a new sector can fail, either refused for a wrong key or left unanswered. The keys and access bits from the previous sector then stay in the fields, ready to be written to the wrong sector. The failing read must clear SAI_KeyA, SAI_KeyB and every box. I still need to check where the trailer-read result is handled and make both failure paths clear them. The test reads sector 0, edits key A, then fails sector 1 both ways. It expects "Trailer->CMD ERREUR" or "Authentification refusée", empty key fields and no checked boxes.